The d88info report is English only. The disk line builds its words by joining English fragments around numbers: "not recognised: no mark", "track 3 sector 5 missing", "offset … size …", and the density word "mixed". Users running in another language get a report they cannot read. It cannot be translated either, because the fragments split sentences apart and leave translators nothing whole to work with. The report's words, the usage text and the error messages should all come from the user's language when a translation exists. Numbers should be written the way that language writes them, and English should remain the fallback.

Right now the report helpers return hard-coded English. NotRecognisedReason picks "no boot sector", "a boot sector of only N bytes" or "no mark" from the delivered byte count. BootSectorProblem and RunProblemText hand back d88::StatusText. RunProblemText starts from "track N sector M" and then appends " missing", ": read error", ": N of 512-style bytes", or a status after a comma, using std::to_string. DensityName returns "MFM", "FM" or "mixed". The report writer then stitches these into one line and writes it as native text. Nothing here can be translated as a whole sentence.

The fix has to make each message a complete sentence with placeholders, so a translator can reorder the track, the sector and the byte counts. In RunProblemText that means one format string per case: "track %s sector %s missing", "track %s sector %s: read error", "track %s sector %s: %s of %s bytes", the same with ", %s" for the status, and "track %s sector %s: %s" for a bad sector. I split the short-sector case into two strings depending on whether a status exists, rather than appending an optional suffix, because appending would reintroduce fragment joining. A TRANSLATORS comment explains the four arguments. The numbers go through console::Number, so digit formatting follows the locale instead of std::to_string.

Each helper takes a const console::Messages& words and calls words.Tr. That is better than having the helpers reach a global catalogue, since the writer already holds the output's messages through out.messages() and tests can pass whichever language they want. The catch is the JSON report and other machine-facing callers, which must stay English. So I add EnglishWords(), which returns a static Messages built for console::Language::kEnglish, and those callers can pass it explicitly. The static local keeps the catalogue constructed once.

Edge cases come next. DensityName returns a string_view, so the translated "mixed" must live as long as the Messages object. Tr presumably hands back a view into the catalogue, which is fine for a long-lived Messages such as EnglishWords or the output's. "MFM" and "FM" are technical names and stay untranslated. BootSectorProblem still returns an empty string when nothing is wrong, and that stays a sentinel the writer checks. Status text now goes through a StatusWords helper taking the words, replacing d88::StatusText. I need to check that StatusWords exists, or add it, alongside these helpers. MediaName is unchanged and still falls back to its own text when the type has no name.

Several other places need updating. The image report writer now passes words to every helper that takes them, writes through WriteText instead of WriteNative, and turns "offset", "size", "tracks", "write-protected", "-track table" and "header cannot be read" into Tr strings. The main program marks the usage and help text with TrNoop, gives UsageError an escaped argument, and builds the read-error complaint from a format with an escaped reason. Every caller of the changed signatures, including the JSON path, must be found and given a words argument. The header declaring these functions needs the new parameter and EnglishWords. Catalogue extraction must pick up the new msgids.

Tests should check that with English words every string comes out exactly as before: "no boot sector", "a boot sector of only 100 bytes", "track 3 sector 5 missing", the short form with and without a status, and "mixed". A test catalogue that reorders placeholders should show the arguments landing in the right spots. The JSON output should also stay English regardless of the user's language.